When a formula worksheet is exported to a spreadsheet, each ingredient line's cost is already rounded to cents. Every other amount in the export keeps its full precision. The exported line costs should carry their full four decimals, so totals and further calculations in the spreadsheet agree. The printed page should still show cents.

Today detailFormat fills txtchm_Cost with setMoney from line.chm_Cost. After setMakeQuantity scales the formula, chm_Cost is already rounded to two decimals, so both the page and the spreadsheet number get the rounded value. The page should keep showing cents, as the mix log records it. Because the rounding happens upstream, the export has nothing finer to read. So the scaling needs to keep the unrounded product, chm_Cost times fch_Qty, as a separate lineCost. That value has to travel through IngredientLine, WorksheetLine and worksheetData. In the report, I keep the setMoney text and format, and set only the field's number to lineCost.

I could change chm_Cost itself, but other code relies on it being rounded to cents, and so does the log. A lineCost of 0 before scaling is acceptable. The sample fixture also needs the new member. For the test, I scale a formula of 40 to 100 and export it. Each line's cost cell should hold the whole value, for example 0.0025 where the page shows $0.00, and use the same money format as the total.